Several expressions in the benchmark source are hand-wrapped in ways that don't match how the project's formatter lays out code. This is the case for the fluent Reply() builder chain in HundredReplies, the per_row counter assignment in PerRow, and the QTreeWidgetItem insertion lambda in the bare-widget benchmark. The sorting tests have the same problem with their nested ternary and long vector literals. Any contributor who runs the formatter gets unrelated churn in these files. They should be reformatted to the formatter's layout with no change in behaviour.

The benchmark builds a hundred replies through a chained Reply() builder: Mac, Ipv4, Extension with EXT_IPV6 and the name text, then Sealed. Right now that chain is packed onto two lines, and the break falls inside Extension's argument list. PerRow breaks inside the bitwise-or of kIsIterationInvariantRate and kInvert. The lambda that feeds insertTopLevelItem opens the QStringList braces on the call line and hangs the four column strings under it. None of this is wrong, but it isn't what the formatter produces. Anyone who formats the file gets a noisy rewrite mixed into their real work.

I'm going to apply the formatter's layout rather than re-wrap by hand. For the builder chain, that means one call per line, indented four columns past Reply(), so each step reads on its own. The counter moves whole onto a continuation line after the assignment. The insert call breaks after its opening parenthesis, with the initializer list indented beneath it.

The sorting tests get the same treatment. The chained ternary in Column becomes an aligned column of conditions. Each expected-MAC vector moves onto its own line inside EXPECT_EQ. Other sources may carry the same drift, and they probably need a formatter pass as well.

Since this is layout only, what matters is that no token changes. The casts, the i % 7 in the name, the 10.0.0.n addresses, ROWS, and the column-to-text mapping all stay exactly as they are. No new test is needed. The existing sorting tests should still pass, and the benchmarks should build and report the same counters. Running the formatter afterwards should leave the file unchanged.